Every schedule's recovery files use fixed names in its folder, such as "timedata.bak", no matter what the schedule is called. Two schedules in one folder, say "work.pak" and "home.pak", therefore share one backup, one set of renamed copies and one unsaved-items log. The recovery and error messages also always say "timedata.pak" and "timedata.bak", even when the user opened a schedule with another name. Backups and other side files should be named after the schedule they belong to ("work.bak" for "work.pak"). Every message should name the files actually involved, so users know which file to look for.

Today `BackupPath`, `RandomBackupPath`, `WeekdayBackupPath` and `UnsavedLogPath` are built as `m_folder` plus a fixed constant such as `t::kBackupName` or a fixed prefix. The recovery path in `AskRecovery` copies the damaged schedule to `m_folder + "/" + t::kPakRenamedName` and the backup to `t::kBakRenamedName`. Only `TempPath` and `LatestLaunchPath` use the schedule's own name, through a local `WithExtension` helper. The messages are plain constants with the file names written into them: `kNoBackupFile`, `kWillReplaceWithBackup`, `kMissingRestoring`, `kGoodNewsReplaced`, `kGoodNewsBackupSolved`, `kLatestLaunchSkipped`, `kUnsavedLogFailed`, `kClosingUnsaved`, and the detail part of the load-failed text. Only `kLoadFailedAskBackup` and `kLoadFailedNoBackup` already get `m_path` through `FillText`.

The root cause is that naming is spread across fixed constants and ad-hoc string building. I want one small value type, `BackupNames`, that is built from the schedule path and gives every related path: temp, backup, latest-launch, random and weekday backups, unsaved log, and the two renamed copies. `ScheduleFiles` gets `Names()`, and the existing accessors become one-line inline forwards. Callers and tests that use `BackupPath()` and the others keep working, and the out-of-line definitions and `WithExtension` go away. I could patch each constant with more `WithExtension` calls instead. That would leave the rules in two places, and the renamed-copy names would still have no home.

Each message then gets placeholders filled by `FillText`. I pass `FileNameOf(...)` rather than full paths, so the text stays short and matches how the old messages read. The argument order must match each format string exactly. `kWillReplaceWithBackup` takes the backup name twice, then the renamed schedule, then the renamed backup. `kMissingRestoring` takes the schedule, the backup, then the schedule again. `kGoodNewsBackupSolved` takes the schedule, the backup and both renamed names. `kAlreadyTriedBackup` takes the schedule and the backup. The text constants themselves need their literal names replaced by placeholders in the same order, and I need to check each one. `kBackupAlsoInvalid` has no file name and stays as it is.

In `AskRecovery` the backup path is currently computed only after the `corruptLoad == 3` branch. That branch now names the backup too, so I compute `Names()` and the backup once, before the check, and reuse them for the existence check, the information text and the list of copies. `AfterLoad` needs `Names()` as well, for the good-news text. The header comment describing the save sequence should stop promising "timedata.bak" and point to the schedule-named backup instead.

On edge cases: a schedule still called "timedata.pak" should get exactly the names it has today, so existing folders keep their backups. The old `WithExtension` treated a leading dot as a hidden name rather than an extension. `BackupNames` probably needs the same care, and I should check that. A schedule path with no folder part also deserves a look, since the old code joined the fixed names with `m_folder`.

Tests should compare against the literal rendered text, not the constants. If the test still compared to `t::kMissingRestoring`, a template that still contains its placeholders could slip through unnoticed. For a schedule at "timedata.pak" I expect, for example, "Good news: your timedata.pak file has been successfully replaced with the contents of the timedata.bak backup file." and "Changed timedata.pak still not saved, so closing it.". Fixtures should put the backup at "timedata.bak" by name. A separate test with a schedule of another name should confirm that its backup lands beside it under its own name.